The pack-job tests have grown long and repetitive. Each test checks the host's rows, beeps, rereads, states and end flag one expectation per line. That pads the file, and a failure reports one field at a time instead of the whole outcome. The file also keeps its own helper for spotting leftover temporary files even though other tests need the same check. I want these tests shorter and easier to read, with each outcome checked as one comparison, and without changing what any test verifies or how it behaves.

Right now each test ends with a run of separate expectations on the recording host: `host.rows`, `host.beeps`, `host.rereads`, `host.states.back()`, `host.ended`, and sometimes the title of the first message shown. The file also defines its own `leftovers` function. It walks a folder with `std::filesystem::directory_iterator` and collects the names that start with ".tarvo-". Two tests use it only to assert that the list is empty. The cancellation test uses it to find the growing temporary file, then calls `::stat` on each name to read its size.

For the grouped checks I'll compare a `std::tuple` of the observed fields against a tuple of the expected ones, or a `std::pair` when there are only two. A failure then prints every field side by side, which says more about what the job did than the first mismatching line would. The fields compared stay the same: rows {3, 1} with one beep, one reread, a final state of -1 and ended in the packing test; "Tarvo Manager", no beep and rows {1} when something can't be packed; states {-1, -1} and ended after the user answers No to overwriting; rows {1}, no beep and one reread after a cancel; no beep, no reread and ended when the archive can't be created. Mixing `const char*` with `std::string` and `int` with `int` inside the tuples is fine, because tuple equality compares element by element with `==`. `host.states.back()` still assumes the list is non-empty, as before. The remark that no success is claimed moves into a comment above the tuple. `<tuple>` needs including.

I'll drop the local `leftovers` in favour of a shared helper that counts leftover temporary files, probably called `leftoverTempFiles`. I need to check that it is available to this file and that it uses the same ".tarvo-" prefix. Comparing its count with 0 says the same thing as the empty list did. A count isn't a name list, though, so the cancellation test can't lean on it. There I'll iterate the directory inline, pick entries whose filename `starts_with(".tarvo-")`, and ask the entry for `file_size` with a `std::error_code`.

The edge case in that loop is the writer renaming or deleting the temporary file between the listing and the size query. The old code dodged this by testing `::stat`'s return value. With the non-throwing `file_size`, a failure returns the all-ones value, and that is larger than 64 << 20. So the test has to require `!error` as well as the size, or a vanished file would read as "well under way" and trigger the cancel too early.

In the test where the archive can't be written, the if/else on `replacing` becomes one comparison. The archive's contents, or "(none)" if it doesn't exist, are compared against "the old archive" or "(none)". That keeps both cases: replacing must leave the old bytes, and creating must leave no file. As long as the old archive never literally contains "(none)", the two outcomes can't be confused. The leftover check in that test becomes a count compared with 0.

What the tests must still pin down is unchanged. Entry order and names, `unzipTestPasses`, status texts, the overwrite prompt, the partial archive staying under 4096 bytes after a cancel, and the single "could not be read or written" report all remain as separate checks. Only the host bookkeeping moves into tuples. After the change the whole suite should pass exactly as it does now.